Saving a file is meant to leave the target, after a crash, as either the old file or the whole new one. That depends on the new data being synced to disk before it replaces the target, and on a failed sync failing the save. Nothing tests either today. Tests should be able to observe the sync and make it fail.

Today `SafeFile::Commit` flushes and closes the stream, then calls `fchmod` and `fsync` on `fd_`, closes the descriptor, and renames the temporary file over the target. Each step runs only if the ones before it succeeded, except the two closes, which always run. The ordering looks right, but a test cannot see when `fsync` runs or make it fail, so a later reordering or a dropped sync would go unnoticed. I will follow the pattern of `g_writeLimit` and add a thread_local function pointer for the sync. A null pointer means the real `fsync`, and a static setter installs or clears it. Because it is thread_local, tests running on other threads are unaffected. This is lighter than adding a virtual I/O interface or interposing `fsync` at link time. I will also add a comment in `Commit` that explains why the sync has to come before the rename.

A test should pin two things. At the moment of the sync, the synced file is already the full new size and the target still holds the old bytes. A failing sync makes the save return the disk-full status, leaves the target byte for byte as it was, and leaves no temporary file, for every codec's writer. That last part depends on the cleanup after a failed commit, which probably already removes the temporary file, but it needs a look.